In the host test fixture, three tests start with the same four steps before they check anything. They add a function module with short name Fun, broadcast startup, assign Fun to channel 1 and load the modules. The tests are ScreenSpanLiesWithinTheHandedRecord, OtherThreadsAreAnsweredFromTheScreenCopy and AnswersOfValuesPastTheIntegerRangeAreSaturated. Because the block is copied, the setup can drift from test to test, and the reader has to read it three times before reaching what each test is really about. I want that setup stated once in the fixture and shared, with no change to what any test checks.

Each of the three tests does the same thing up front. It calls AddModule("fun", "function", "short=Fun\n") and keeps the returned path, calls Start(), calls Assign("Fun", 1) and then calls Host->LoadUnloadModules(). After that each one asserts Host->Module(0).Loaded and goes on to its own settings. The path is used later in the test, so whatever replaces the block still has to hand the path back.

I will add a fixture member that runs those four calls in the same order and returns the path. The fixture already has small helpers such as Start and IndexOf, so a member method fits better than a free function or a macro. I considered moving the work into the fixture's setup, but other tests in this fixture probably need a different set of modules, or need to act before startup is broadcast. An explicit call that each test opts into keeps those tests as they are. I will name the helper after what it leaves behind, a loaded function module, and give it a comment saying the module feeds channel D, so the reader knows the state without tracing Assign.

I will leave the ASSERT_TRUE(Host->Module(0).Loaded) in each test instead of moving it into the helper. An ASSERT cannot be used inside a helper that returns a value, since ASSERT returns from the function it sits in without a value, and keeping the check at the call site also keeps the precondition visible. The order matters: Start must come before Assign and loading, exactly as in the current copies, because the tests depend on startup being complete when modules load.

The behaviour of the tests does not change, so nothing new needs to be tested. The three tests should still pass with the same assertions. Other tests in the file that repeat this setup may also be candidates for the helper, and that still needs a look, but any that differ even slightly should stay as they are.